The TCP link can be shut off or stalled by clients that do nothing useful. If enough connections open and then stay silent to reach the client limit, a real client can no longer get in. A silent client is never dropped for being idle, at least not while no other traffic wakes the link. And one client that sends a burst of frames for a card that never answers holds everyone else back until all of its waits have run out. A working client should always get a slot and a prompt answer, whatever idle or greedy peers are doing.

Today the server stops accepting once `clients_.size()` reaches `limits_.maxClients`, so whoever holds the slots keeps them. All complete frames go into one shared FIFO, `frames_`, in arrival order, with per-client `queuedFrames` and `queuedBytes` counts for back-pressure. The link takes frames from that queue in order, so a card frame that waits for an answer blocks the frames behind it. Twenty such frames in a row add up to about six seconds of waiting before another client's request is reached. Nothing in the server looks at how long a client has been quiet.

I plan three server changes. First, at the cap a newcomer should replace the client that has been idle longest instead of being refused. Here "idle" counts from the last bytes received, not from when the client connected. A client that connected first but sent part of a frame recently must stay, and the one that connected later and said nothing goes. Refusing newcomers, or evicting the oldest connection, would both keep the lock-out or punish a busy client. Second, a client silent for longer than `idleTimeoutTicks` is dropped at the start of each `recvData` pass, measured against `G_timeTicks`. Because the link sleeps in `poll` when nothing arrives, the poll timeout has to be bounded by the next idle deadline. Otherwise the drop only happens when some unrelated traffic wakes it. Third, frames are queued per client, and clients take turns in a round-robin order, so each client gets one card wait at most before others are served.

The `canQueue` limit then has to use the per-client frame list, and the `framesBefore` bookkeeping moves to a total counter. Eviction should leave a line in the event log.

At the link level, I want three tests. One fills the cap with raw silent sockets, then checks that a working client is answered, that the first silent socket is closed by the peer, and that the count stays at the cap. Another sets a small idle timeout, advances `G_timeTicks` with no traffic, and expects the socket closed and the count back to zero. The last floods one client with twenty card frames and checks that a second client's plain request is answered within one card wait.